When faxrcp-cli is handed something that only looks like a file, it should refuse at once instead of stalling or half-working. This covers a named pipe given to phonebook write or save, a named pipe given to firmware, a firmware file larger than an update can carry, and a KELPIX.INI in the profile folder that is really a pipe. Each case needs a clear message and the usual exit status: the usage status for phonebook, 1 for firmware. Nothing may reach the machine, and the port must be released so the next command can use it.

The firmware path already guards itself. ImageFile opens with O_NONBLOCK, checks fstat for a regular file, then clears the flag. Phonebook reading and writing only report 0 for a missing path or a folder, with no reason attached. The profile reader is probably not protected at all. Opening a FIFO that has no writer can wait forever, and opening one for writing with no reader can too. So a pipe passed to phonebook, or a pipe sitting where KELPIX.INI is looked for, can probably hang start-up or the command while it still holds the port.

I want one shared way to open a file that must be regular, reporting missing, denied, not regular, or another failure. Firmware, phonebook and profile reads should all use it rather than each repeating the ImageFile checks. Phonebook load and save then return a reason, so the CLI can print "not a regular file". A save must not replace a FIFO, a symlink to one, or /dev/null through its temp-file-and-rename step. Those should stay what they were.

Firmware also needs a size check against the 4294967295 bytes an update can carry, made before anything is sent. It should end with "nothing was sent". I will also read the image through once and rewind, so a file that claims a size it never delivers is caught early.

The CLI test should cover every case: a FIFO for phonebook write and save, a FIFO for firmware, and a 5 GiB sparse file made with ftruncate so no disk is used. A FIFO also stands as KELPIX.INI in the test folder, which probably is where the fixture looks for the profile. For each case it should check the status, the message, and that the last trace line is the port release. It should also check that no SetPhonebook or FirmwareRequest reached the machine, and that a following inquiry succeeds.